The scripted runner has no way to answer a picture picker, so scripts that drive publishing or verification screens stall when asked for a photo. A script should be able to say which image file to pick, and a malformed or empty request should be rejected with a clear message.

Today parseLine knows tap, swipe, type, wait, dump, shot, push, background, foreground and quit. Any other verb falls through to "unknown command" with that list. Nothing in the runner can drive the image picker that the account forms open. I'll add a pick verb that takes one quoted file name, reading it with reader.quoted like type does, and storing it in Command::text. That way paths with characters such as "@" survive intact, which a bare word might not. A missing quote should say pick needs "FILE" unless the reader already gave a better error. An empty string gets its own message about the name not being empty. Trailing words still hit the existing "unexpected" check.

The runner then has to find Screen::imagePicker. It fails with a reason when no picker is on screen or the file can't be read, and otherwise settles. I'll also add pick to the unknown-command list and the grammar comment. The tests should pin down three things: a real-looking path parses as Kind::Pick with its text, a bare pick gives the FILE message, and an empty quoted name mentions "not empty".